With the RPA (IRP not 0) and more than one channel, every channel but the last is read again from its formatted files for each pair it belongs to. The same text is parsed many times, which costs time on large runs. A channel read again should come back from a binary copy of its first read, by default. The copy must give exactly the same words: the same RPA matrix to the bit, listing and data. An IRD switch in the control group should allow 0, to read the formatted files every time. The copies must leave no files behind.

Today read_channel always does the full parse. It calls read_continuum on the channel file, which reads the header, caps NC by IC, sizes the tables and fills LE, EEt, CNt, AC and AS. It then sets the solution offsets LC and calls read_extra for the ID extra functions into XE. Nothing is remembered between calls. With the RPA, each pair reads its channels again, so the same formatted files are parsed again for every pair.

My plan is to keep a ChannelCopies object for the run. After the first full read, read_channel hands it the ChannelFiles description and the word tables through keep. On a later call it asks described(c). If the channel is there, it rebuilds the same state with restore and skips the parse. The set of tables is LE, EEt, CNt, r_.AC, r_.AS, XE with its row count, and NB. I build that set in a small lambda so it reads the data() pointers only at the moment of use. This matters because sizing can reallocate those vectors, so I can't capture the pointers up front. Per the S40 comment, the copy lives in a binary scratch file. I still need to check that ChannelCopies removes it, since the test expects the working directory to end up unchanged.

The restored tables must be sized exactly as a real read sizes them. That includes the check_table_words accounting, so that " GIVE ME MEMORY" behaves the same in both modes. Rather than copy that block, I'm moving it out of read_continuum into size_channel_tables(nc, extra, NX, LEv, name). read_continuum calls it with ch.NX(). The restore path calls it with the kept NC, ND and NX(). The rule stays the same: tables grow with zero fill and never shrink.

Edge cases. A copy only fits if its columns fit in XE.cols() and NB is at most XE.rows(). If not, or if restore returns false, I fall through to the normal parse. That is always correct, just slower. After a restore I still call set_solution_offsets, because LC belongs to the caller and may be a different view. I create copies only when IRD is 1, IRP is not 0 and NCH is greater than 1. Otherwise nothing is read twice, and copying would only add overhead. ChannelCopies itself needs a look for how it handles a partial write, which should fail the restore.

Other places also change. S40 gets IRD with default 1. It goes into group, so the control file can set it. It goes into written_group only when it is not 1, and the comment on the written order needs updating to match. check_control_group rejects any IRD other than 0 or 1. The driver header includes the copies header, declares size_channel_tables and holds copies_ as a unique_ptr. The read_channel comment should mention IRD = 1. I'm holding off on a reverse-order or other change to the read order.

The test should run the same pi-channel RPA case with IRD=0 and with IRD=1. It should check that the U matrices are identical element by element, and that the listings and a.dat match exactly. It should also count the entries in the current directory before and after, so any scratch file left behind is caught.